The benchmark that times the weighing flow fills its database with a million finished transports using its own private helper. A second benchmark is wanted that measures, on that same kind of data, how the search window, the quick search, the stock report and the filter lists perform. It should not carry its own copy of the filler. The two benchmarks need to build identical ticket data so their timings can be compared, and any later change to what a realistic ticket looks like should be made in one place only.

Right now this benchmark has a file-local `fill(db, rows)`. Inside one `Transaction` it runs a prepared INSERT into `szallitasok` for each sorszam from 1 to `rows`. Every row is a finished, valid ticket. Weights and dates are fixed. The text columns cycle on the row number modulo fixed spreads: rendszam as `ABC-%1` over 5000, cégnév over 300, ügyfélnév over 400, termék over 60, raktár over 12, and so on. If an insert fails the run dies with qFatal. Nothing in that function is specific to the weighing benchmark, and the new records benchmark needs exactly the same data. Its filters depend on it: a warehouse search for "Raktár 3" and a quick search for "ABC-1234" only match the intended share of rows because of those modulo spreads.

I am moving the function, unchanged, into a shared `BenchTickets.h` and renaming it `fillTickets`, so the name says what it fills once it sits outside this file. The other option, duplicating it in the second benchmark, is what I want to avoid, because the two copies would drift apart and the timings could no longer be compared. Here that means including the header, deleting the local definition, and calling `fillTickets(db.db(), rows)` in the `!filled` branch. The printout stays as it is.

The shared source has to be compiled into both benchmark targets, so the build files need updating. The includes the moved code relies on, such as the transaction helper and the QSqlQuery and QSqlError headers, have to come with it or be pulled in by the header. Once that is done, this file should still compile without them, or keep them only where the code that remains still uses them. There is no real test. What needs confirming is that both benchmarks build and that a fresh fill still reports `rows` finished transports.